When getResourceAsStream falls back to a loose file in the data folder, there are two problems. A name that is not a regular file, such as a directory, FIFO or link, does not get a clear refusal in the log. Refused names are also logged as raw UTF-8, so odd characters reach the log as they are. Missing files should stay silent, other non-regular entries should be refused with a log line, and names should be logged in a form that is safe to display.

Today openLooseFile strips a leading slash and checks the name with ProductPaths::isConfinedName. It then builds the path under the data folder, creates a javax_microedition_io_File and bails out if !file->exists() before calling openInputStream. That is a separate exists probe followed by a second open. The refusal log line passes the name through wince::toUtf8, which shows whatever characters the name holds. FileInputStream's opening is moving to wince::openFolderFile. It treats ENOENT as a quiet nullptr and logs any other failure, a non-regular entry for instance, with a shown path. So the exists() check is redundant here, and I can open straight away and rely on that. Keeping exists() would add a race between check and open and would also hide nothing useful.

I'll keep the null check on the created file. I'll switch the refusal log to tolv::shownText, as the other call sites do. I'm relying on File::openInputStream to return nullptr for missing files, and that still needs a look. Tests should pin down four cases: a missing loose file returns null without a log line, a directory or FIFO at the name returns null with one log line, a regular file opens, and a non-confined name is refused and logged in its shown form.